The game keeps everything beside the program: options, best-time ghosts, the shipped par times and par runs. Once the game is installed somewhere the player cannot write to, or is shared by several users, saving fails or one user's records overwrite another's. Options, personal records and the data that ships with the game should each live in their own proper place. A player's best ghost must be kept with that player's saves. Par times and par runs must still be found, and written by the par tool, beside the game's courses.

This file reads and writes par files and chooses which ghost to peek at before a race. ReadParFile and WriteParFile start from SysMakeProgramDirectoryCurrent, PeekRacedGhost relies on PeekGhostFile to do the same, and all then use names relative to it. WriteParFile makes a "par" folder there and passes a bare name to WriteSaveFile. PeekRacedGhost looks up the player's best ghost and the course's par ghost in that same directory. With the folders now split into a game folder, a save folder and a config folder, this file has to say which folder each file belongs to.

Par data ships with the courses, so it belongs in the game folder. ReadParFile still opens its file through OpenTextFile with a relative name, so it only needs SysMakeGameFolderCurrent in place of the old call. For writing and peeking I pass the folder explicitly instead of changing the current directory for each file. WriteSaveFile and PeekGhostFile now take a folder first. That keeps the best ghost tied to SysSaveFolder() and the par ghost tied to SysGameFolder() in the same function, with no hidden working-directory state between the two calls. WriteParFile builds the "par" folder path from SysGameFolder(). As before, if that folder cannot be made, the write that follows reports why.

SaveGhostFile only makes its folder when SysSaveFolder() is non-empty. I don't guard the game folder the same way. That probably holds if the game folder is always a real path, but it is worth a look. A test should show that the best ghost is peeked from the save folder, that the par ghost is peeked from the game folder even when the two folders differ, and that a written par file lands under the game folder's "par/".